The scheduled run starts often, from a timer, and most times nothing is due. Even then it does more work than it needs. It reads the whole standings file with every field of every repository unescaped, including UUIDs, file names, kinds, jobs and failure reasons. It works out the default schedule's latest slot once for each repository that uses the default. It also lowers its own priority up front. Deciding what is due, and what is overdue, needs only the times and flags. The no-work case should be cheap, and it should lower priority only when jobs actually run.

Today `ReadStandings` always parses the whole file. `Parse` unescapes each line's name into a `std::string` before checking it against `only`. `ReadFields` then builds a key string and unescapes every value, and `Set` stores all of them. `RunScheduled` calls this with `only` null, so every repository's UUID, file, kind, job and reason text gets decoded. None of it is used to find what is due or overdue. `FindDue` calls `LatestSlot` for every name through `schedules.of(name)`. Per the comment I intend to add, each call costs a few local-time conversions, and most repositories probably fall back to the same default schedule.

For the standings, I add a `timesOnly` argument to `ReadStandings`, defaulting to false so existing callers keep reading everything, and pass it down through `Parse` into `ReadFields`. In `ReadFields` I view the key as a `std::string_view` over the buffer. When `timesOnly` is set and the key is one of uuid, file, kind, job or why, I skip it, so no unescaping and no string allocation happen for those values. The first line, which holds the file's default overdue time, always goes through the times-only path. Only its `overdueAt` is read from it anyway. I could have kept a separate lean parser, but one parser with a flag keeps the format knowledge in one place.

For the `only` filter I stop unescaping every line's name just to look it up. Instead I escape the wanted names once into a transparent `std::set<std::string, std::less<>>` and look up the raw span as a `string_view`. Only lines that match get `Unescape`d for the map key. This depends on `Escape` giving exactly the bytes the file holds for a name. If the writer's escaping could ever produce a different but equivalent spelling, a wanted line would be missed, so I need to check that the writer uses the same `Escape`. A line with no tab still treats the whole line as the name, as before. A field with no '=' gives an empty key and is still ignored, because `eq` is null.

In `FindDue` I compute the fallback's `LatestSlot` once before the loop. For each name I look it up in `schedules.own` myself instead of calling `of`, and use the cached slot when there is no own schedule. This assumes `of` means exactly "own entry or fallback". That needs a look, since any other resolution would change which schedule applies. `RunScheduled` then reads the standings times-only, both at first and again after the jobs. `FindOverdue` should need only times and flags too, but I should confirm it reads none of the skipped fields. `LowerPriority` moves to just after `FindDue`, called only when something is due. The header comment changes to say that the jobs run at a job's priority, not the whole run.

Callers that show or change standings, such as any read-modify-write under the schedule lock, must keep the default of false. If a times-only result were written back, the text fields would be lost. That is the main risk, and the header comment should warn what times-only leaves out.

Tests should pin down several things. A times-only read leaves uuid, file, kind, job and why empty but keeps slot, overdue and mailed values. A full read is unchanged. An `only` set containing a name that needs escaping, with a tab, newline or backslash, still finds its line. Names not in `only` are absent. `FindDue` gives the same results as before for a mix of own and default schedules.